Loading the menu file stops with an alert when a submenu names a parent item in a menu that comes later in the file, or whose item text is still empty at that point. A valid file then brings up no menus at all. Any order of submenus should load. Only faults that would reach outside the menu table should end the program.

Right now `MACIBM_build_menus` reads each title line and, when the number is positive, rejects it in two cases. One is when `number / MENU_ITEMS` is not below the current menu index `m`. The other is when that parent's item text at `number % MENU_ITEMS` is empty. The rule is that a submenu must open from an item of a menu read before it. That ordering is stricter than the table needs. Indexes inside the table are harmless whichever way round the file lists them. I think the real danger is an index past the table's end. `MACIBM_create_menu` already guards the menu index, and by my reading the parent `p` as well, with the same fatal alert. I should confirm that for the parent before I rely on it.

So I drop the ordering check rather than loosen it, and leave bounds to `MACIBM_create_menu`. I'm adding comments at its index check, and at the "more menus than the table" check in the loader. The loader check stays because it names the file's fault. The empty-title and too-many-menus alerts stay unchanged. A test should load a file where a submenu's title line comes before its parent's menu and check that both menus are built. A second case should give a parent number beyond the table and check that it still produces the fatal alert.